The sign-in test suites have grown rows that check the same thing twice. A completion without a login id and one with a numeric id exercise the same path. An empty error object and an error whose code is not a number both end in rpcError(-1). The success helper also branches only to serve one of those rows. I want each behaviour covered once, with a short note where a row stands for a wider case, so the suites stay quick to read and cheap to change.

Today `success` builds its params by hand. It always sets `success` to true and adds `loginId` only when the id is not undefined. The only caller that passes undefined is the "completion without login id" row. That row and "completion with a numeric login id" both expect "ok" with one call. The code treats any id that is not text as naming no other sign-in, so the numeric row already pins that rule. I drop the undefined row and leave a comment above the numeric one saying it stands for the missing-id case too. Without that caller, `success` can shrink to a single `completed` call with both keys. Every remaining caller passes a real id, so the branch has nothing left to guard. I expect a QJsonObject to skip or remove an undefined value on insert anyway, but I should confirm that before I rely on it.

On the error side, "empty error on id 1" and "error code that is not a number" both fall back to rpcError(-1) with the same counts. Keeping the non-number row still proves that a code that cannot be read falls back to -1. The neighbouring suites get the same trimming, so this file follows the same approach. The rows I keep should still pass unchanged.